The companies code reaches straight into other features' GUI headers. The child lists for phones, notes and names call into people::gui to open the shared phone form, the shared note form and the name record form, and the search window and call windows do the same with companies, people and phones. This couples features that should stand apart, makes build order fragile and risks include cycles. I want each feature to open another feature's windows only through a shared host layer, so that no feature includes another's GUI code. What the user sees should not change.

Right now the child-list table in this companies file pulls in people/gui/NameRecordForm.h and people/gui/PhoneNoteForms.h. Its FON, QKmem and QKnam entries call people::gui::runSharedPhoneForm, runSharedNoteForm and runNameRecordForm directly. That is a direct feature-to-feature GUI dependency. The same pattern turns up in the search window, which opens NamesListWindow, CompaniesListWindow and JustPhonesListWindow itself, and in the companies list, which includes exchange, postal, phones and reports GUI headers. The cause is that nothing sits in the middle, so each feature includes whatever window it needs.

The fix is a host layer. The shared phone and note forms are generic enough to live in host/gui/PhoneNoteForms.h, so I call them as host::gui::runSharedPhoneForm and runSharedNoteForm. The name record form really belongs to people, so I reach it through a registry, host::gui::featureWindows().runNameRecordForm, which the people feature fills in. That is the same route search now takes with showPerson, showCompany, showJustPhone and runCallForm. I could move every form into host, but that would drag feature logic into the shared layer, and the registry keeps ownership where it is. The shell WindowOpeners and FrameEvents move under host as well, so callers swap shell:: for host::. In this file I also move the store/ChangeRules.h include into sorted order and rewrap the deleteRecordWith call in the delete routine.

Edge cases: the QKmem lambda must still clear the memo on InsertRecord before it opens the note form. featureWindows() must be populated before any child list runs its form lambda, because a missing registration would fail at runtime rather than at compile time, so the registration order at startup needs a look. A test should check that opening the names child form from a company record reaches the people implementation through the registry. It should also check that phone and note child forms still open and call done. The whole thing should build with no companies→people include left.